Deciding whether a wall side can be walked through is written out separately in several places: the exit route, the keyboard move script and the level copy used for path searches. With doors allowed, each of these treats every nonzero side code as a door. A byte outside the codes we know, such as 9, therefore opens a way through, and a map with odd bytes gets routes through walls. I want one rule that every walk follows, covered by a test. The 101-wide grid size and the marker place fields are also repeated in several places and should each be defined once.

Right now the exit route's local passable() and the inline check in KeyMoveScript both use side == 1 || (passDoors && side != 0). The level copy uses code == 1 || (code > 1 && passDoors). These agree with each other, but all of them let any byte from 2 to 255 through when doors are allowed. Passages are 1, doors are 2 through 8, and 0 is a wall. Anything above 8 is not one of our codes, so the walk should not treat it as open. I'll put a single constexpr Passable(side, passDoors) in the atlas header, next to TMapCell. Its rule is side == 1 || (passDoors && side >= 2 && side <= 8). I'll drop the three copies and point all the callers at it. A shared header function is better than fixing each copy, because another copy could drift again.

The 101 that shows up in MarkerSpot, SpotX, SpotY and the exit route's index() and array sizes is kMaxMapSide + 1: coordinates 0 through 100 along one side. I'll name it kGridSide and use it everywhere. The packed spot values don't change, so marker data stored on disk keeps its meaning.

The lab/level/x/y group is written out by hand in Atlas::Marker, and squad sync has its own MarkerPlace. I'll add AtlasPlace with a defaulted operator== and have Marker inherit from it. Squad sync's markers vector and markerKey will take AtlasPlace instead. Where MarkerPlace is defined, and whether anything else uses it, still needs a look. Marker stays an aggregate, but now it has a base class. Any brace initialisation of a Marker from flat fields has to be checked, since it may need nested braces.

The test should be a data-driven table, one row per case, each checked with doors allowed and with doors not allowed. It should cover wall 0, passage 1, both ends of the door range (2 and 8), and 9 as a code outside ours. Row 9 is the case the old rule got wrong.